Every header in the skin code sits in one flat `skin/` folder, so nothing shows which parts manage skins, which hold the data model, and which do painting. We want the headers grouped into subfolders by role, with every consumer (tests, benchmarks) still building and behaving the same.

This test file pulls in skin headers by flat paths such as `skin/SkinButton.h`, `skin/SkinMessages.h`, `skin/WinSkinData_win.h` and `skin/WinSysButton.h`. Once the headers move into role folders, those includes stop resolving. The new homes are `manage/` for SkinManage_win, SkinMessages and WinSkinData_win. Painting goes under `paint/`, split into `controls` for the buttons, `frame` for WinSkinForm_win and `caption` for WinSysButton. A benchmark places the portable WinSkinData under `model/`, while the `_win` one stays under `manage/`. I need to keep that split straight. I could keep forwarding headers at the old paths, but that hides the new structure and leaves two spellings in use. Updating each include directly is cleaner.

The order of includes in the test stays the same. The frame bench's comment about portable headers coming before <windows.h> suggests the order matters, so I leave it as it is. Other consumers across the project probably need the same path edits, and build settings that list these files may need a look too. No test behaviour changes. A full build of the tests and benchmarks is the check that nothing still uses an old path.